The test host for the measure plug-in can only run one fixed scene. It cannot run a scripted sequence of steps, save a screenshot, report how long the plug-in takes to open and to calculate, or open a window with an image for a person to try by hand. By default it marks no points. Reproducing bugs and checking performance and behaviour should not need a rebuild.

Today Options holds only the plug-in path and a Scene. ParseOptions reads --plugin, --no-image, --width, --height, repeated --point and --fail-point. With no --point there are no marked points, so the default scene gives the plug-in nothing to measure. I want one program with several ways to run. I'll add a Mode enum with kScript as the default, kTiming, kInteractive and kHelp. A single enum fits better than separate booleans because the modes exclude one another and main can switch on it. Options also gains scriptPath, screenshotPath and imagePath. For each of these an empty string means "use the default": the default scene, no screenshot, a generated test chart.

Changing the default to two points 100 pixels apart, (100,300) and (200,300), gives the default script a real distance to compute. --no-points is needed so the empty case can still be tested. When --point is given, it must replace the default points, not add to them. Tests should check that each new flag sets the right field. They should also check the default points, that --no-points clears them, and that an unknown argument or a malformed value fills `error` and returns an empty result. What happens with conflicting mode flags still needs deciding, probably an error.